The backup window leaves the operator unsure what a backup contains and stays silent about photographs. A restore reports only restored and skipped tests. Backups missing photographs, and rows left out for want of a certificate number, go unmentioned. A Browse can pick one of the program's own files as the destination, and a full disk gives no plain advice. The window should explain all of this to the operator.

This header describes frmBackup and its public widgets. The tests drive the window through those widgets, so whatever the operator can see has to be reachable here. Today the Backup tab has From/To pickers, Text1, cmdBrowse and cmdSave, and nothing says that a backup is one file holding the tests of those days and their photographs. I'll add a QLabel pointer, lblHolds, next to the other Backup-tab members. Then the test can check that it is visible and check its text, instead of hunting for it by object name. The rest of the behaviour belongs in the header comment, which serves as the window's contract. Browse now refuses a destination that is the program's own file: the database, its companions, the settings file or a photograph. The refusal is shown with its reason, and the path is not taken.

On the Restore tab, the success message will add how many rows without a certificate number were left out and how many photographs were put back. A full disk says so and says what to do, for both backup and restore. In the .cpp this is a separate catch, placed ahead of the general TovixError one. I still need to check the exact wording of the left-out count in BackupStore. The tests should pin down the label text, the photograph counts in both messages, the saved-without-photo note, and the refused destination.